Several test files each hand-roll the same try/catch block to capture an exception's message, and the same little-endian byte readers. That duplication drifts in small ways and clutters the tests. Test suites should share one capture helper and one set of byte readers.

In this file, strict_failure runs _build_generation_config with ConfigRules::protocol_2, catches SettingsError, and returns what(), or "" when nothing is thrown. The settings mapping test's failure_of, the file-writing test's message_of, the encoder's range_failure and the codec's expect_error all repeat that shape. They differ only in the exception type and in the fallback ("" versus "(no failure)", or an ADD_FAILURE). I want one shared helper templated on the exception type that returns an optional message. Then each caller decides its own fallback with value_or, or uses the empty optional to report a missing throw. Separate copies of the try/catch, one per exception type, would keep the drift.

Only the named exception type may be caught, so that any other exception still escapes as before. Test coverage should pin down three cases: a matching throw gives its text, no throw gives an empty optional, and other exceptions pass through. In the encoder and codec tests, the local u32_at and u16_at readers can move into a shared little-endian header at the same time.